When standard output is a pipe that stops being read, the logger loses the console's records for good: while the console is stalled it gets only what it takes at once, and the rest never arrives. The file is written on a separate thread, so a reader can find it behind the latest log call, and a full queue drops records from the file as well as the console. The file should get every record at once. A stalled console should later get what it missed, in order, with a clear count of anything that had to be dropped. The caller must never wait.

Today `Log` hands every formatted record to a private `Writer` that owns a `std::thread`, a mutex and a condition variable. `push` drops a whole record once the queue would pass `kQueueLimit`, and that drop affects the file as much as the console. The writer offers console bytes in `PIPE_BUF` pieces, each after polling up to `kConsoleWaitMs`. Once the console counts as stalled, it gets only what it takes at once, and the rest is simply gone. The next record carries a "log records dropped" line. So a console that pauses loses records permanently. The file is always written after the fact, which is why the test has to wait for the "last" marker before reading it.

I want to remove the writer thread and let the logger's own thread do the writing, since calls from other threads are already posted there. The file then gets each record directly in `appendToFile`. It is still written only while it is a regular file, not through a link and never by opening a FIFO. For the console, `queueConsole` writes what the descriptor takes without blocking. Whatever is left goes into a `std::deque` backlog tagged with its descriptor, so stdout and stderr stay in order. Later records queue behind that backlog rather than jumping ahead. A `QTimer` retries every `kRetryMs` and stops once the backlog is empty. The backlog is capped at `kBacklogLimit`, and a record that would pass the cap is dropped whole and counted in `m_dropped`. The notice is sent only after the backlog is out, so it reaches a console that is taking bytes again. The destructor gives the backlog up to `kFinalWaitMs`, then gives up.

The test should read the file right after logging with no wait and find every record. After draining the pipe, it should see both backed-up "rrrr" bytes and "after" on the console, with the dropped notice on stderr. Because the destructor now waits on the console, the test needs a reader thread running before the logger is destroyed.